Sum fields on a printed form can show a page subtotal, a grand total or half of the grand total. Each can appear as a figure, in capital numerals, or as single digit positions. There is no way to show a sum the way Chinese financial documents write an amount in words. That form writes one 零 for each inner run of zeros, drops the units of zero digits and ends whole amounts with 整. Add this form in all three scopes. Existing saved sum types must keep their meaning.

Today SumTypeLabels gives 48 entries. These are sixteen figures in three scopes: 0..15 are the subtotal, 16..31 the grand total and 32..47 half of the grand total. SumTypeLabel returns an empty string from 48 on and for negative indices. The sum type is stored as an integer in saved templates. So I cannot put the financial form next to the existing capital-numeral entry in each scope. That would shift every later index and change what old templates print. The new entries go at the end instead: 48 for the subtotal, 49 for the grand total, 50 for half of it. That makes 51 labels, with SumTypeLabel(51) now empty.

The labels follow the existing pattern: 财务大写 followed by the scope in parentheses. A data-bound text therefore gets its field name in front, so type 49 on 金额 reads 金额财务大写(总计). The rendering side needs a separate formatter, probably FinancialAmountInWords next to AmountInWords. Its edge cases are a zero amount giving 零元整, a negative amount getting 负, and a tiny negative rounding to no sign. It must also handle groups of four zeros, which write no unit, and half cents, which round the same way the figure does. It returns nothing for infinity or NaN. The page-sum path has to route 48..50 to it.

In this test I update the count to 51 and check the labels at 48, 49 and 50. A comment notes that 0..47 keep their meaning. I keep the old spot checks at 0, 1, 15, 16, 36 and 47, and move the empty-label check to 51. In the labelling table I add a tsSum case for 49.